When a project is opened, the preview stays empty until every file in the project has been checked for readability. Part of that check decodes photos that have not been met before, which can take a while, so the picture and any requested playback wait on work the player does not need. The preview should show the built content, and start playing if asked, as soon as it is built. The check for missing or unreadable media should follow afterwards and still report and name those files, including when nothing could be built.

At present the loading task in PreviewViewModel::load runs one background job that does two things. It builds the PlayerItem and then runs MediaReadability::of over the project, using the pictures cache. Both results come back together in a small Loaded struct. Only after that does the coroutine call showItem, record shownProject_, start playback, fill absentFiles_ and call onMediaChecked_. So the preview and play wait for the readability look, and that look decodes photos it has not met yet. Nothing the player shows depends on it.

I'll split the work into two background steps on the same global thread pool. The first builds the item, with the catch-all kept so an unbuildable project still gives the empty preview. Then the coroutine checks again that self is alive, that no stop is requested and that this generation is current. It cancels returnLook_, clears absentFiles_, shows the item, sets shownProject_ and plays if playOn is set. After that comes a second co_await on the readability look, followed by the same full check, because a newer load or a cancel may arrive while photos decode. Only then is absentFiles_ set and onMediaChecked_ called. I'll take pictures_ from self when the look starts, not capture it up front, since self is known to be alive at that point. Doing the look in parallel with the build would be faster, but it would make the ordering harder to follow, and the look still has to run when the build fails. The sequential form keeps that case simple.

One edge case comes from the new order. For a short window the content is already showing while absentFiles_ is still empty. Anything that reads it right after awaitPreview may run before the check is done, so the integration tests should probably wait for onMediaChecked_ or for the banner, not only for the preview. The tests should pin down three things. A gone clip is named once in the error banner. The rest still plays. A stale generation's late look never overwrites a newer project's absent files.